The GDI shim header carries clutter: stock-object constants that nothing appears to use, and a W-suffixed GetObjectW with an inline forwarder. Trim the header so it declares only what the library actually provides, under the names callers already use.

Today the header defines BLACK_PEN and SYSTEM_FONT under a comment about what a new DC starts with. As far as I can tell they are unused: there seems to be no stock-object lookup that accepts them, so they probably only mislead readers. I still need to search the project to confirm nothing references them before I drop them. The header also declares GetObjectW and an inline GetObject that just forwards to it. The shim only deals in wide strings, so the W/A split buys nothing. I'll declare GetObject directly. That means renaming the definition in the implementation file and checking for any direct GetObjectW callers.

This fits the wider cleanup. Each source file currently has its own copy of the FindDC helper, and I'm replacing those with one shared gdi::FindDC. FillClipped now takes the target and clip list instead of a whole DeviceContext, so DrawLine in the text code can use it in place of its hand-written loop. A test should check that GetObject still fills the buffer for bitmaps and fonts and returns the same sizes as before.